When a cycle starts because a boot line was seen, the slot's last-unit record is filled with the watch's earlier answer. That answer belongs to the previous unit, so the new cycle is wrongly tied to it. Only a unit found running by its answer should be recorded that way.

In BeginCycle I clear slot.lastUnit and then push slot.watch.answer whenever slot.watch.answered is set, whatever the value of `found`. For a unit found as Running, that answer is what identified it, so recording it is correct. For a unit detected through a boot line, the watch may still hold an answer from before the reboot. That answer describes the unit that was in the slot before, so the fresh cycle inherits a stale identity.

The narrowest fix is to make the push depend on `found == UnitFound::Running` as well as on answered. For any other `found` value, lastUnit stays empty. I could also clear the watch's answer when a boot line arrives, but I don't know who else reads it, so I'll leave that alone and only gate it here. Consumers of lastUnit probably already cope with an empty vector, since an unanswered watch produces one today, but that still needs a check. A test should begin a cycle via a boot line with a prior answer present and expect lastUnit empty. It should also begin one via Running and expect the answer to be recorded.